Two tests in the story delivery suite each start a mixed story's delivery with its three uploads stalled at the storage server, and they do it with the same block of setup copied into both. The second test also sits in its own separate anonymous namespace for no clear reason. I want that shared "delivery under way, uploads stalled" starting point written once and reused, and the stray namespace split removed. The tests should check exactly what they check today. New stalled-delivery tests should then be easy to add.

Right now both AStopCancelsAtOnceAndNothingIsPublished and AStoryWhoseOwnerSignedOutIsNotSentUnderTheNextUser begin the same way. They turn on setStallUploads for images and videos, serve a POST to /event returning eventId 1, build a mixedStory, call manager().delieverStory with the outcome's ok and fail callbacks, and assert that the server has seen three requests. Between the two tests, the file closes its anonymous namespace and opens a new one right away. I can drop that split so both tests live in the same namespace as the fixture code above them.

I'll move the setup into a fixture helper, startStalledDelivery, next to the existing helpers such as finishUploads. It takes the Outcome by reference and returns the story. The catch is the wait: ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on waitForRequests(3), and each caller follows with ASSERT_FALSE(HasFailure()). That keeps today's behaviour: if the three requests never arrive, the test stops before calling settle or signing out. A void helper with an out-parameter for the story would also work, but returning the story reads better at the call sites.

The Outcome still has to be declared in the test body and passed in, because the helper hands its ok() and fail() callbacks to delieverStory, and the test later inspects it. The helper's comment should say the three uploads stay stalled until server.releaseStalled(), so callers know what state they get. No test should change meaning. Both should still pin down the stop-cancels behaviour and the signed-out-owner behaviour, starting from an identical stalled state.